The test file for the XDG documents folder lookup does not match the project's formatting conventions. Its own header, "platform/xdg.h", sits after the system and standard library includes rather than first. Some long lines are also wrapped differently from how the formatter now lays them out. I want the file brought in line with the configured style, so that running the formatter over the tree produces no churn here and review diffs stay limited to real changes. Test behaviour must stay the same.

This test exercises XdgDocumentsFolder with a parameterised table of DocumentsRow entries. Each row sets HOME, XDG_CONFIG_HOME and optionally XDG_DOCUMENTS_DIR through ScopedEnv guards, and an optional user-dirs file content. The logic is fine. The problem is layout. The project header "platform/xdg.h" is included after gtest, stdlib.h and the standard headers. The usual convention is to put the header under test first, in its own block, so that a missing include inside it shows up here. I will move it to the top and follow it with a blank line before the other includes.

Two other spots follow the formatter's preferred shape. First is the ScopedEnv documents construction, whose conditional expression is aligned deep under the opening parenthesis. I will break it after the opening paren instead, so the name literal and the whole ternary each get their own continuation line. Second is the "environment_naming_no_folder_then_user_dirs" row, where the expected value "Dokumente" rides at the end of a long string literal. I will move it to its own line so the line fits the column limit.

None of this changes semantics. The ternary still yields an optional built from (home / row.environment).native(), or std::nullopt. The row data and expectations stay identical. Nothing else needs to change in this file. Other test files probably need the same include ordering, but that is separate. The check is simply that the suite still builds, all five instantiated rows pass unchanged, and the formatter reports this file as clean.